While a file is being received, the progress window shows only a bare percentage bar. The user cannot tell which file is coming in, how many files are left, how many bytes have arrived or how fast. The bar is also redrawn on every progress signal, which can be far more often than anyone can read. Sizes are written differently in different places: the confirmation dialog uses one format and the send list another. The window should show the current file and its position in the batch, plus a readable progress line. Updates should be throttled but must always reach the end. Sizes should use one shared format everywhere.

Today `updateBar(double progress)` only scales the fraction to the bar's maximum and sets its value, every time the context emits it. Nothing else in the window reacts to progress. The receiving context already keeps the offer's metadata and a total byte count internally. I'm exposing `totalSize()`, `filesLeft()` and `currentFile()` on it so the window can read them without new signals. Since `currentFile()` is the first remaining entry, "file k of n" comes from the highest `filesLeft()` seen so far minus the current count, plus one. I keep that maximum in `filesInOffer` rather than capturing it when the offer is accepted. That keeps the slot self-contained, and it can only grow.

For the text I add a plain-text `QLabel` and insert it into `verticalLayout_2` right after `progressBar`, so the .ui file stays untouched. The file name comes from the peer, so it goes through `peerText` and is middle-elided to a fixed pixel width. The label's format is PlainText, just as the status label's already is. The byte and speed wording I leave to a `TransferProgress` object that gets the total and a byte count derived from the fraction, plus a timestamp. The window just appends its `text()`.

Throttling uses a `QElapsedTimer` started in the constructor and the time of the last shown update. An update is dropped if it arrives within 100 ms of the last shown one. There are two exceptions. The first call always goes through, because `progressShownMs` starts at -1. Any fraction of 1.0 or more also goes through, so the bar never freezes short of full. Throttling inside the slot is simpler than a timer that polls the context, and it does no work when nothing is moving. The cost is that an intermediate value can be skipped, which is acceptable.

Sizes: `SendFileManager::formatSize` used binary units with no space ("1.50KB"). The confirm dialog used `QLocale::formattedDataSize` in traditional format, which depends on the locale. I'm replacing both with one `humanSize` helper, which the progress text can probably share as well. Its output is decimal with a space ("1.54 KB", "503 B"). That changes existing expectations: the send list test's "1.50KB" and the offer-text rows built from locale units now become literal strings. The old `formatSize` tests go away with the function.

Tests should pin down the throttle. After the bar shows 25, an immediate 0.5 must leave it at 25, and 1.0 must still produce 100. The offer-text rows should compare literal "KB"/"B" strings, including the name with place markers, so `arg` substitution doesn't leak. The file line and speed text are probably worth checking once `TransferProgress` has its own tests.